The timeline session tests let the simulated firmware run for a fixed wall-clock time ("sleep 300ms", "sleep 1s") before stopping, and then assert on what the event log, interrupt log or sampled profile recorded. How much the firmware does in that time depends on how fast the host is, so on a slow or busy machine the logs can come up short and the tests fail for no real reason. Each run should instead last until the firmware has done enough of the work the test checks, with a generous upper bound so a run that truly hangs still fails.

Today the timeline tests drive the session with "go", then a fixed sleep, then "stop". APngAfterARunShowsTheRunsSpanOnTheAxis and EachEventOfTheLogIsABarInItsChannelsRow sleep 300ms with the event log on. The SysTicks test sleeps 300ms and then saves the interrupt log. ASelectedSpanRestrictsTheSampledProfile sleeps 1s with sampling profiling enabled. Each of them then saves a log or prints PROFILING2 and checks its contents. The sleep measures host time, but what the assertions depend on is firmware progress, meaning event writes, SysTick entries and profile samples. That makes the tests timing-dependent.

The script language is gaining an "until" command. It takes a C expression and a time limit, for example "until g_tickCount >= 400 60s", and it also has forms that wait on a log's entry count, a window's row count or the terminal's line count. The other tests are switching to it too. The event log tests wait on g_eventWrites (or on g_counter where the event log is left off), the profiling tests on g_tickCount, and the power test waits with "until log power 5 60s". For the timeline tests I want to wait on the firmware variable that matches the data being inspected. I could have kept the sleeps and made them longer, but that only moves the threshold and makes every run slower. Waiting on a log's entry count is the other option the command offers. A firmware variable fits better here because g_eventWrites and g_tickCount are exactly what produce the event and interrupt entries.

The thresholds follow what the tests look at. The event-log timeline tests wait for g_eventWrites >= 400, the same value the event log tests use, which should give plenty of bars for "timeline select 0 4ms" and the PNG span. The SysTicks test only needs a handful of ticks to see high and low stretches, so g_tickCount >= 10 is enough. The profile-selection test needs both a good event log and enough samples to compare the narrow 5ms selection against the full span. It therefore combines "g_eventWrites >= 400 && g_tickCount >= 2000", mirroring the 2000 ticks that the sampled-profiling test elsewhere now waits for. I use the && form because the parser takes every word up to the limit as the expression, so compound conditions are fine without quoting.

There are edge cases to keep in mind. The 60s limit is only a ceiling, and if it is reached, the until command should probably fail the session so that ASSERT_EQ(run.status, 0) catches it instead of the test silently checking thin data. That behaviour still needs a look in the until implementation. The variable names have to resolve through the loaded ELF, and g_eventWrites and g_tickCount are already used by the other firmware tests. The expression is evaluated while the core runs, so reading RAM in the background has to work with the simulated probe. Since the tests already print such globals after "stop", symbol lookup is known to work.

Nothing else in these tests has to move. The command order, the saved log paths, the timeline select and menu commands and the PNG size all stay as they are. Only the run-length step changes, and the argument lists get reflowed to fit.

The tests themselves pin down the outcome. The existing assertions on bars, SysTick levels and profile contents must keep passing, now independently of host speed. The parser tests added alongside cover the until syntax and its error messages, so this file only has to exercise until as a consumer.